The Launch-from-main tests have two separate cases that prove the same thing from different angles: a refused launch sends nothing to the device and leaves the menus alone. One case covers another job already holding the device. The other covers the user answering No, or no comm port being selected. Each case pays for its own fixture and device connection. Neighbouring suites are being trimmed the same way. I want these folded into one test that checks all three refusal paths, keeps every assertion, and leaves the suite shorter and quicker to read.

Today `NoOrNoPort_SendsNothingAndChangesNoMenu` connects to an empty device, triggers `mnuLaunch` and expects the erase-warning prompt as the only text. It then sets `gui.context.state.commPort` to 0 and triggers again, expecting "No comm port has been selected!" as the last text. Finally it checks that nothing was received and that `mnuTools` and bar item 4 are still enabled. `WhileAnotherJobRuns_IsRefusedAndChangesNoMenu` also starts with `connectTo({})`. It starts a Download job through `gui.device.start` and checks that the launch is refused by name, that nothing is sent, and that the menus are unchanged. The two tests share their setup and their final assertions, so I can append the No / no-port sequence to the end of the job-running test and rename it `WhileAnotherJobRunsOrNoOrNoPort_SendsNothingAndChangesNoMenu`.

The main trap is the message log. The refusal in the first half leaves its own text in `gui.texts()`, and the No path asserts that the prompt is the only text. So I clear `gui.messages.shown` before the second half starts. I keep the exact strings, including the `\r\n` separators, unchanged. I also keep `gui.received().empty()` after both halves. Since nothing should have been sent in either half, one empty check at the end covers all three paths together.

There is one thing I still need to confirm. In the second half, the launch has to reach the Yes/No prompt rather than being refused again by the running Download. If the job is still holding the device at that point, the expected prompt text would not appear. So I need to check what the middle of the existing test does with that job before I append. The "answered No" default of the message stub also has to hold after the earlier refusal, and that still needs a look.

The same folding is happening in the graph, button-push and remote-session suites. Those merge no-push files, reachability from the menu and command line, cut-off bin pairs, and datagram cases into neighbouring tests. For this file, the merged test should pin down three things: the refusal by job name, the exact prompt text on No, and the no-port message as the last text. It should also show that no bytes were sent, and that `mnuTools`, `mnuLaunch` and bar item 4 all remain enabled.